When Claude Code holds a Bash permission request, the bridge only learns the outcome once the request itself is answered. It never finds out that the user approved the command in the terminal and the shell is already running it. The bridge should notice when the held command starts, and notice when the Claude process ends, so that stale prompts don't linger.

Today the platform header offers only process lookups upward: the owner of a loopback connection and process_ancestors. That is enough to trace a hook back to the Claude CLI, but not to look downward. To see whether the CLI has spawned a shell running the watched command, I need three things: its children (process_children), each child's argv (process_arguments), and a liveness check that rejects a reused pid or a zombie (same_process, which compares start_ticks and the state letter). For the end of a process I want a descriptor that becomes ready, a pidfd, rather than polling /proc on a timer. watch_process returns it as a Descriptor, and wait_for_process_ends polls a set of them with a timeout and never waits for a negative time.

Edge cases matter. On Linux, children are listed per thread, so every task's list has to be read. Older kernels lack those lists, so the fallback scans every process's parent. Stale or reused ids must be dropped. watch_process should fail when the start time no longer matches. A live test should fork a sleep and check its argv, its parent, that a shifted start time is rejected, and that the watch fires after the child is killed.